Any code can write the program's current date and time. It can assign curYear and its siblings directly or go through SetCurrentDateTime. Both routes bypass the moment's owner, so the kept copy, the selection criteria's date and the clock-following state can drift apart. There should be a single writer, and everyone else should only read.

Right now curYear through curSecond are plain mutable globals, and SetCurrentDateTime writes them and the selection criteria's year through minute in one go. The moment module in state/moment.h already keeps the moment and the criteria in step through its own Keep. That leaves two writers, and tests and callers that poke curHour directly can get out of sync with the criteria and with ProgramMomentIsNow's clock-following logic. I want the moment module to own the storage, a CivilTime called kept. The globals become const int references bound to its fields, so every existing reader still compiles and any stray writer fails to build.

With that in place, SetCurrentDateTime goes, because it duplicates Keep, and its test goes with it. I still need to check that nothing else calls it. Every test and benchmark fixture that assigns the globals switches to SetProgramMoment, and the saves and restores use a CivilTime. One edge case needs care: the const references must point at kept before any reader uses them during static initialization.